Resolving a service that has gone away gives up when Avahi's own resolver times out after about five seconds. The resolution should have no time limit and answer once the service comes back. Tearing down the Asio-backed Avahi poll must still leave pending completions silent.

Today ~AsioAvahiPoll walks watches_ and timeouts_ and sets freed on every watch and time-out Avahi left behind. Asio completions that are still queued check that flag and do nothing. This works only while something keeps those objects alive after the poll is gone. It also means a flag has to be set by hand in every path that retires a watch or time-out. I suspect that path goes wrong when Avahi's resolver times out and the resolution is left waiting to be re-armed. I want the maps to own the objects and each pending completion to hold only a weak reference. Then destroying the maps is the teardown: a completion finds its watch or time-out expired and returns. The destructor can become default.

The freed flag, and every place that sets or reads it, probably goes away too. Any completion handler that still uses a raw pointer needs a look. A handler must never reach the poll through its weak reference once the poll is destroyed. The key test publishes a service, removes it, and resolves it. The resolve must stay unanswered for longer than six seconds, then resolve to the new port once the service is published again. Destroying the poll while waits are still pending should also be checked.